A location that names its own port, like "ftp://host:2121", does not connect today. The server part, port included, goes to the session as the host name, and the standard port is used. The port written in the location should count whenever the separate port field holds no number. A number in the port field still wins. IPv6 addresses in brackets, with or without a port, must work too. The FTP layer also needs to:
- remove a folder only when it is already empty,
- report a file's current size and set its modification time,
- expose the last error number and the server's features.

Right now `Connect` clears `m_port` and starts `portNumber` at 0, the standard port. Only a numeric `port` text changes that number. It then hands `m_server` unchanged to `m_session.connect`. `m_server` is probably the server part of the url. When it carries ":2121", the session gets "host:2121" as a host name, which probably fails to resolve, and the port the user wrote is ignored either way. The header comment even says that any non-numeric port text means the standard port.

I'll add a small helper, `splitHost`, next to the other file-local helpers. It takes the server text and returns the bare host and, when one is named, the port. `Connect` calls it before the numeric check. That way a numeric port text still overrides the url's port, and the url's port replaces the standard one only when the text names none. The session then gets the bare host. I keep the existing flow rather than parsing the whole url with QUrl here. The server part has already been extracted, and the rule I need is narrow.

Edge cases I have to handle:
- **Brackets:** "[::1]:21" gives host "::1" and port 21. "[::1]" gives the host only. A text with an opening bracket but no closing one is left whole.
- **Unbracketed IPv6:** an address with several colons and no brackets names no port, so the text stays the host. I detect this when the last colon differs from the first.
- **Non-digits:** after the colon, the port must be all digits. If it is not, nothing is split.
- **Zero:** ":0" yields 0, the standard port, consistent with the port text.
- **Out of range:** a value above 65535, or one `toUInt` rejects, becomes -1. The session then refuses it instead of silently falling back to 21.

The header comment on `Connect` changes to describe the url port rule.

The same pass adds what the new connection plugin needs from this class:
- `RemoveDirectory` removes only an empty folder, via `removeFolder` after `refusePath`. Unlike `DeleteDirectory`, it never empties the folder first.
- `GetFileSize` and `SetFileTime` resolve the remote path with `GetRemotePath`. They wrap `m_session.fileSize` and `m_session.setModificationTime` in `retried`, as other session calls are, so a dropped connection is handled the same way.
- `LastErrorCode` exposes `m_lastCode`, and `Features` exposes the session's feature bits.

These are inline accessors declared in the header.

Tests should pin down the connection behaviour:
- an "ftp://host:port" location reaches a test server on that port with an empty port text;
- a numeric port text overrides the url's port;
- a bracketed loopback IPv6 address with a port connects;
- a port above 65535 fails rather than falling back.

They should also cover the new operations:
- `RemoveDirectory` fails on a non-empty folder and leaves it in place;
- `GetFileSize` matches the uploaded byte count;
- `SetFileTime` round-trips the local time through the server's UTC.